Some test helpers for the sound tests do not follow the project's line-length and wrapping style. The short Riff wrapper spreads over three lines, and the EXPECT_EQ around the buffer Lock call breaks its arguments awkwardly. Reformat them to match the rest of the code so the formatter stays clean.

This is a layout-only change to a test helper file. Riff takes the chunks, prefixes "WAVE" and wraps the result in a "RIFF" chunk. Its one-line body fits on a single line, so I put the whole function on one line as the formatter prefers. In BufferBytes, the EXPECT_EQ around GetBuffer()->Lock(..., DSBLOCK_ENTIREBUFFER) currently breaks the Lock arguments partway through. I rewrap it so the complete Lock call sits on its own indented line and DS_OK goes on the next line. A neighbouring test file gets the same kind of rewrap on its case table, so this file should match it.

Behaviour must not change. The arguments, the Lock flags, the copy into a string and the Unlock all stay exactly as they are. No new test is needed. The existing sound tests, which build waves through Riff and read buffers back through BufferBytes, should keep passing unchanged, and the formatter check should report nothing for this file.